A Tween in the armature animation code holds raw pointers to its bone, its animation and its movement bone data, and trusts them completely. If a script builds a tween without initialising it, or the bone or animation it points at goes away, or the only owner of the movement bone data is the script, the next play or update reads freed or null memory and crashes. Tweens should quietly do nothing when they have nothing live to drive, and keep any data they were handed alive.

Today Tween stores _bone and _animation as plain pointers and _movementBoneData without retaining it. The setters are inline assignments. play and updateHandler go straight into _tweenData and _bone, and arriveKeyFrame dereferences the display manager and the child armature's animation unchecked. A bone released elsewhere, or a Tween whose init was never called (so _from and _between are null), turns into a crash. The same raw-pointer pattern sits in Bone, Armature, ArmatureAnimation and DisplayManager, which are also moving to the Link<T> holder from ArmatureLink.h. Bone, Armature and ArmatureAnimation become LinkTarget, so a link probably reads null once its target is gone. I prefer that to retaining the bone and animation, because retaining would likely create cycles between a bone and its tween.

Movement bone data is different. Nothing owns it in a cycle, and a script may hand in data with no other owner. So setMovementBoneData moves out of line, retains the new value, releases the old one, and returns early when the same pointer comes in again. The destructor releases it. I add a ready() helper that refreshes _tweenData from the live bone and checks _from and _between. play returns early when ready() fails or the data has no key frames, and updateHandler returns early without data. init refuses a bone that has no tween data. A test should drive a tween whose bone was released, and one that was never initialised, and expect no effect. It should also check that the data outlives the script's reference.